Several source files, this test helper included, no longer match the project's clang-format style. The includes are out of alphabetical order, long calls are wrapped by hand, and short functions sit on one line. Reformat them to the configured style so the formatter check passes and future reviews show only real changes.

This file holds the scripted prompt and modal helpers for tests. It has three kinds of drift. QTimer is included before QTest, so the includes are not sorted. In the ScriptedPrompts destructor, the QTest::qFail call wraps the `.arg(m_answers.size())` chain onto a continuation line. The ScriptedModal destructor is written as a one-line body. The current formatter setup seems to want sorted includes, single-line function bodies broken out onto their own lines, and long calls wrapped by breaking after the opening parenthesis. The other reformatted files have the same shapes, so I will run the formatter over them too instead of fixing this file by hand.

Behaviour must not change. The message text, the use of __FILE__ and __LINE__, and restoring m_previous with std::move all stay as they are. Only whitespace and include order move. No new test is needed. The existing suites should still pass, and a format check run afterwards should report no differences for these files.